Retrieval now takes an optional sea-surface salinity and the aircraft's roll and pitch alongside the required inputs. A CSV input can carry them as columns, but a NetCDF flight file's salinity or roll variable should be used too. It should be found by its CF standard name whatever units the file writes it in. Likewise, when a CSV input is retrieved to a NetCDF output, those columns should appear as proper CF variables with the right units and standard names. Otherwise the two formats disagree and NetCDF users lose the corrections.

The NetCDF retrieve tests build a small flight file with `write_flight` and run the batch program over it with `run_batch`. They check the retrieved columns and the attributes of a NetCDF output with helpers like `text_attribute`. Nothing yet covers the new optional fields. The field table now carries `salinity_psu`, `roll_deg` and `pitch_deg` with CF units "1e-3" and "degree" and standard names "sea_water_salinity", "platform_roll" and "platform_pitch". So the NetCDF reader and writer are expected to use them the way they use the required fields.

I will not pin retrieved numbers here; the library's values are pinned elsewhere. What this file should prove is that the NetCDF path and the CSV path agree. I write the same records both ways: the NetCDF file gets extra variables, and the CSV gets extra `salinity_psu` and `roll_deg` columns. Then I compare the last seven fields of both outputs. To make the comparison exact, the CSV cells are `shortest` of each value cast to float. That way both paths land on the same float even though the NetCDF variable stores doubles.

A small `add_variable` helper reopens the flight file in write mode and defines a double variable on the `time` dimension. It sets `units` and `standard_name` and writes the values. I deliberately use variable names ("SSS", "ROLL") and units ("PSU", "degrees") that differ from the table's canonical ones. This proves the lookup goes by standard name and accepts alternative spellings of the unit. The NetCDF run still needs `map_args` for its required variables, as the other tests do; the optional ones need no mapping.

Agreement alone could pass if both paths ignored salinity. So I add a third run over the plain CSV with no optional columns, which falls back to the default salinity. The salinities are 36, 30, 20 and 0.05. I assert that a NetCDF record matches the default run exactly when its salinity is 36. That relies on the default being 36 psu. If `default_salinity_psu` is anything else, that assertion is where it shows, so I should check its value. The value 0.05 sits just inside the 0-to-40 range. The roll values 0, 2.5, -10 and 30 stay inside ±90, so no record is rejected and the output has a header plus four rows. I assert that size before indexing.

The second half retrieves the CSV with the optional columns into `out.nc`. It checks that `salinity_psu` and `roll_deg` exist with units "1e-3" and "degree" and the expected standard names. Pitch follows the same table path. I leave it out here to keep the input small, though a later case could add it. I iterate over `std::pair` and `std::tuple` initializer lists with structured bindings, which needs `<tuple>` and `<utility>`.

For this to pass, the NetCDF reader must search variables by standard name for each optional field and convert their units. The NetCDF writer must emit the optional inputs like the required ones, taking units and standard names from the field table. I should confirm both exist rather than assume so. The test also leaves the file handle closed at the end, like the preceding test, so temporary directories clean up.